In Bridge::Deliver, both sides' arrivals are merged back into the order they were read in. That merge is written as a stateful lambda that returns a side/pointer pair, driven by a structured-binding loop that uses std::tie. It works, but it is hard to read and hard to check. I want a plainer loop whose order is obviously right, with every arrival still shown exactly as it is now.

Today Deliver builds a mutable lambda, `next`, that holds two indices. Each call returns the side and a pointer to the arrival with the smaller `order`, or a null pointer once both deques are used up. The for loop unpacks that pair with a structured binding and re-assigns it through std::tie. The logic is correct but scattered. The stop condition is a null pointer. The tie-break sits inside the lambda. The loop body works through a pointer. This is the only reason the file includes <tuple>.

I'll keep two indices directly in Deliver and loop while either deque has entries left. Inside, I pick side 0 when side 1 is exhausted, or when side 0 still has entries and its front `order` is strictly smaller. Otherwise I pick side 1. This matches the old predicate exactly, including equal orders going to side 1. When side 1 is exhausted, the loop condition guarantees side 0 still has an entry, so the indexing stays in range. I advance the index before the `own` check, so `continue` cannot loop forever. I take the arrival by reference, so `Heard` and `ShowCrossed` read `arrival.bytes` and `arrival.readUs` directly. With std::tie gone, the <tuple> include can go too.

Behaviour should not change, so the existing relay tests should be enough. A useful extra check is interleaved arrivals from both sides, including an empty side and a missing channel on one side, to confirm they come out in read order. Separately, the relay tests close their pty fds by hand, so those leak when a QVERIFY returns early. Wrapping the fds in a small owner that closes them on scope exit fixes that.